Once the dialer is installed, its ring sound stays silent. Today the sound file is looked for only in the working folder and next to the program. An installed program keeps its data in the share directory, so the file is never found there. The sound should be found in an installed layout too, including after the install has been moved.

Right now QtRingSound::locate takes an absolute name as it is. Otherwise it tries QDir::current() and then QCoreApplication::applicationDirPath(), and if neither holds the file the sound quietly plays nothing. An install puts data in ../share/corvid-dialer relative to the bin folder, and neither place covers that. I'll add that folder as a third candidate, resolved relative to the program's folder rather than to an absolute install prefix, so a relocated install still works. The relative path comes from a build-time macro, CORVID_DATA_FROM_BIN, which defaults to "../share/corvid-dialer".

To make this testable I'll move the search into a free function, LocateSoundFile, that takes the working and program directories as arguments instead of reading process state. QtRingSound::locate then just passes QDir::currentPath() and the application directory, or an empty string when no application object exists. An empty directory is skipped, and results go through cleanPath so the ".." is removed. A test should cover the search order, the empty-directory cases, absolute names, and a file that exists only under the share folder.